The message list model in the details window carries its own copy of the owner-data plumbing: the item count and its reset, the per-column header images, the "rows changed" signal, row and column counts for a flat table, and the item flags. Any other list that shows rows on demand needs exactly the same behaviour, and separate copies drift apart. I want the message list built on a shared owner-data base. It should keep behaving as it does now: same rows, columns, flags and header pictures, including the paper clip on the first column.

Today TMessageListModel is a plain QAbstractTableModel. It holds itemCount_ and headerImages_ itself. SetItemCount clamps a negative count to zero and wraps the change in a model reset. SetHeaderImage ignores any column that is zero or less, or at or past kMessageListColumns, and emits headerDataChanged for the one column it sets. HeaderImage returns -1 outside the range. RowsChanged emits dataChanged across the whole table, but only when there is at least one row. rowCount and columnCount return zero under a valid parent. flags makes valid cells enabled and selectable. headerData indexes headerImages_ directly by section. None of this is specific to messages, so it belongs in a common owner-data base that takes the column count. TMessageListModel then keeps only rows_, data and headerData.

The paper clip needs care. The current setter refuses column 0, so the clip image must be placed some other way, probably through the member's initialiser in the header. I want the constructor to call SetHeaderImage(0, kPaperClip) so the base owns all header-image state. That only works if the base's setter accepts column 0, which I need to check. If it still rejects column 0, the clip would silently disappear. headerData should go through HeaderImage(section) instead of touching storage directly, which also gives it the bounds check.

The header file also has to change: it needs the new base class and the base's include, and it loses the duplicated members and overrides. Tests should show that column 0's header decoration is still the paper clip and that other columns show no image until one is set. They should also show that a negative count gives zero rows, that RowsChanged on an empty list emits nothing, and that cells stay enabled and selectable.